The popup menus shown on lists of people (menu 162) and of titles (menu 163) have a single command each, and that command has no named ID in the resource header. Code and tests therefore cannot refer to it by name, and they need to, to handle and check those "Get … Information" items.

The header already names the option, Movie/TV and Cast/Crew link commands, along with the views' link popup commands. The two one-item popups on people lists and title lists have no names yet. Their command values are 32829 for the cast/crew item and 32832 for the movie/TV item. I'll add ID_POPUP_GETCASTCREWINFO and ID_POPUP_GETMOVIETVINFO next to the other command constants, with a comment tying them to menus 162 and 163. That keeps them in the same place and style as the rest, so call sites don't carry bare numbers.

The menu tables elsewhere get matching item texts, " > Get Cast/Crew &Information" and " > Get Movie/TV &Information". Those texts belong with the IDs, so the two headers must agree. I should check that neither value clashes with an existing command in this header; as far as I can see, 32829 and 32832 are free here. A test should build each popup and assert that its single item carries the right ID and text.